When the safety-backup (mirror) drive fills up during an offload, every remaining file is still tried one by one and refused one by one. The user gets a string of separate failures and no clear statement that the drive is full or how much room is missing. Also, when an offload is cancelled, the files the mirror had not yet reached leave no trace in the run's own record, so the run's receipt does not count them against the backup. A full drive should stop the mirror at once, with one warning that gives the bytes needed and the bytes free. A cancel should record the unreached files as not backed up for that run, without changing their state on the mirror.

Today the mirror copy loop has one special case for a destination that went away. When the drive is seen gone, `gone_` is set, and at finish `fail_the_rest` fails every unsettled file at once, with a single warning that "N more file(s) were not copied" tagged `DestDisconnected`. A copy that fails with `FileIssueReason::DestFull` does not take that path. It goes to `failed_copy` like any other per-file error, so every later file is attempted against a drive with no space and fails on its own. That is slow, it floods the failure list, and it never tells the user the one useful fact, which is how much room they are short.

The simplest fix reuses the existing gone path. After the disconnect check, if the outcome's error reason is `DestFull`, I set `gone_` to that error and return, just as a vanished drive does. Then `fail_the_rest` handles the current file and all unsettled ones together. Inside `fail_the_rest` I split the warning on `gone.reason`. For a full drive, I add up the candidate sizes of the rest with `saturating_add`, so a huge card cannot overflow. I query `available_space_bytes` on the mirror root, which means including the volumes header. I build a warning tagged `DestFull` that gives bytes needed, bytes free and the original message. The free-space call returns a result wrapping an optional. If it fails or has no value, I write "unknown" instead of failing the run, because the warning is still worth giving. The disconnected wording stays as it is for other reasons. Adding a new failure kind in the copy loop was the other option, but it would duplicate the settle-everything logic that already exists.

Cancellation is the second gap. At finish, when `cancelled_` is set and nothing else went wrong, `record_stop` notes the stop, but the unsettled files leave nothing in the run's own records. Meanwhile the status side (another file) is moving away from calling files without a state "failed once the run ended". It now counts them as not copied, and cancelled runs get a specific message. So the run itself needs to say which files it left behind. I add `note_not_reached`, which builds a Pending/Unavailable state, with the cancel message, for each file not in `settled_`. It works the relative path out the same way the mirror path is joined.

Those records must not touch the files' state on the mirror, since a cancel says nothing about what is on the drive. So instead of `write_states`, I add `write_run_records`. It opens one deferred transaction under the catalog write guard and calls `record_run_file_state_locked` with `RunFileAction::Mirrored` for each state. It returns early on an empty list and wraps the begin and commit errors with their own operation names, matching how the neighbouring write is built. If the write fails, it becomes `error_`, which the finish already turns into the returned error.

Ordering at finish matters. I run `note_not_reached` only after flushing and only when no error is pending. I also run it after `fail_the_rest`, so a run that was cancelled and also lost its drive does not record the same files twice. `fail_the_rest` probably marks them settled, but that still needs a look. Then `record_stop` runs as before.

Tests should pin down several things. The first is that a `DestFull` outcome on one file stops all later attempts and produces one `DestFull` warning with the correct summed byte count. The second is the "unknown" fallback when free space cannot be read. The third is that a cancel mid-mirror writes run-file records as pending for exactly the unsettled files while their mirror states stay the same. The last is that a cancel with nothing left unsettled writes nothing.